The xlsx workbook writer can only produce sheets with Excel's default names (Sheet1, Sheet2, …). Exports that hold several kinds of data, such as a capability study next to the products, need meaningful tab names. Callers should be able to name the first sheet and any later sheet, keeping today's default names when they give no name.

Right now the XlsxWorkbook constructor always starts the first sheet with a bare addSheet(), and addSheet() passes nullptr to workbook_add_worksheet. So libxlsxwriter always picks its default Sheet1, Sheet2 and so on. The cleanest fix is to give addSheet an optional name and the constructor an optional firstSheetName, both defaulting to an empty QString. An empty name still maps to nullptr, so every existing caller behaves exactly as before. I am not adding a separate rename step afterwards, because the first sheet is created inside the constructor and its name has to be known then.

The name is passed as UTF-8. The QByteArray has to stay alive until the workbook_add_worksheet call returns. A name that libxlsxwriter rejects (too long, bad characters, duplicate) probably comes back as a null sheet. That falls into the existing failure path, which logs and sets m_failed, and in the constructor it leaves the workbook invalid. Tests should check three things: named sheets appear in the package, omitted names still give Sheet1/Sheet2, and an invalid name makes isValid() false.